Saving a secure-event manager that holds no definitions, or only some, writes a file that cannot be loaded. The loader expects a fixed set of records and finds too few, so Load2File fails. A saved file should always read back.

Right now SaveEvents walks List(category) and writes each non-null event. The file format carries no counts, and the reader probably expects a fixed number of records per category. So when a manager is empty, or its list has gaps or is short, the file ends early. The test confirms this: an empty manager's file loads with Load2File returning false. One option is to add counts to the format, but that breaks existing files. I would rather keep the format and fill in each missing or null slot with its built-in definition.

So I loop i from 0 to RecordCount(category). When list[i] exists and is non-null I write it. Otherwise I write BuiltinEvent(category, i). This covers a list shorter than the record count as well as null entries. The header comment on SaveEvents needs updating to match. The test should assert that saving an empty manager succeeds and that loading it back succeeds and gives the built-in set. The old assertion on the file's byte size no longer holds, so it has to go.